Several mistaken command lines are not yet covered by the usage-error tests: a report path that cannot actually be written, `--canary 0`, a `--max-failures` above the camera count, a bad or all-covering `--exclude`, `--json` together with `--csv`, `--resume` on a non-JSON file, `report` of a missing file and `history` of a malformed target. Each should exit with status 2 and a clear message before any camera is contacted, and the tests should hold that in place.

The data table feeding the usage-error test pairs an argument list and an environment (`creds`, `none` or a list of its own such as `KELVORA_USER=admin`) with an expected exit status of 2 and a fragment of the message. It already covers missing credentials and a report path whose folder does not exist. What it misses is a report path that gets past the up-front check but still cannot be written. `/proc/self/kelvora.json` fits: its folder looks writable, yet the file cannot be created. Pointing that case at `127.0.0.1:1` makes the row meaningful. If the tool contacted a camera before failing, the outcome would differ, so the row pins "stop before any camera is asked" rather than only the message. Whether the tool already aborts at that point, or only after the first camera, still needs a look in the update path.

The other rows cover range and combination checks, each matched on a stable part of its message. `--canary` should take a number from 1. The `--max-failures` bound is the camera count, so two targets should give "(2)" in the message. A malformed exclusion such as a /33 prefix should report "bad target". An exclusion that covers every target should be refused instead of quietly doing nothing. `--json` with `--csv` should be rejected. `--resume` given the INI list should say "not JSON". `report` of a missing file and `history cam:x` should fail clearly. Any of these messages the tool does not produce yet will need matching validation in the command parsing.